The console mode of ringlet can watch only a single telephone line, and it prints calls only on the machine it runs on. People who have several lines want to watch all of them from one run, with each call marked with the line it came in on. People who also have other computers, phones or home-automation setups want to see those calls there, through NCID clients they already use or through an MQTT broker. These outlets should be settable on the command line and also in the settings file, so they can be configured once for good.

Right now main's argument loop understands `--device`, `--list-devices`, `--notify` and the other switches. Any argument it does not recognise ends the run with "unknown option", the usage text and exit status 2. One check comes after the loop: `--device` without `--console` is a usage error. `TConsoleOptions` holds only `Device` and `Notify`. The console path is therefore limited to one line and to standard output plus optional desktop notifications.

The console header now has `AllLines` and a `TNetworkOptions Network` holding `NcidListen`, `MqttUrl`, `MqttPasswordFile` and `MqttCaFile`. The real work happens in `RunConsole` and in the network-outlet code, so all main has to do is parse the values and check them. I'm adding `--all-lines` as a bare flag. `--ncid-listen`, `--mqtt`, `--mqtt-password-file` and `--mqtt-ca-file` each take a value, and they use the same `I + 1 < argc` guard as `--device`, so a missing value drops through to the unknown-option error. I'm not parsing or validating ADDR:PORT or the URL here. `ParseListenAddress` and the outlets' `Start` already report a bad address or an unreadable password file, and the console header says such a failure ends the run with `ConsoleFailed`. Doing the same validation twice in main would risk the two versions disagreeing.

The old `--device` check turns into a general one. If a device, all-lines, an NCID listen address or an MQTT URL is given without `--console`, that is exit 2, and the message names all four options. Left out of that check, on purpose: the password-file and CA-file options. They only change how MQTT behaves, and they do nothing unless a URL is present, which could come from the settings file. Since main can't tell whether the settings file supplies a URL, it shouldn't reject them. There is one more conflict, `--all-lines` together with `--device`. It makes no sense, so it is exit 2 with its own message instead of quietly choosing one. Settings-file values are merged later by `ReadNetworkSettings`, and command-line values take priority. The usage text has to state that, and name the `[NCID]` Listen/MaxClients and `[MQTT]` Url/PasswordFile/CaFile keys. It also has to warn that the NCID protocol has no password, so choosing 0.0.0.0 is a deliberate decision.

For tests, each new option used without `--console` should exit 2, and `--all-lines` with `--device` should exit 2. Beyond that, a console run started with `--ncid-listen` should serve an NCID client that connects to it: the client gets the startup lines and then a `CID:` line for a demo call. A run with `--mqtt` against a test broker should publish the call. `--all-lines` should print the line name as a fourth field and should leave the remembered line alone.